Several test files each define their own small class that intercepts the web addresses the program tries to open, so no browser starts during tests. The copies differ in which schemes they cover and in whether registration is manual or automatic. I want one shared catcher that all tests use the same way, so that a test cannot forget to unregister it and leak a handler into later tests.

Right now the menu test and the desktop test each declare a local TUrlCatcher that stores QList<QUrl>. Each test calls QDesktopServices::setUrlHandler and unsetUrlHandler by hand around the action. If a QCOMPARE or QVERIFY fails between those calls, the handler is never removed. The About test already has a better pattern in TPageCatcher: it registers "https" and "http" in its constructor, removes them in its destructor, and stores the addresses as strings. I am moving that pattern into a shared UrlCatcher.h. With no arguments it covers the web schemes. It also takes a list of schemes, so the desktop test can pass url.scheme(), which may be something other than http or https.

Because the shared catcher records strings, the comparisons become QStringList, for example QStringList(DonatePage) and QStringList(url.toString()). For the desktop cases I need to check that toString() gives the form the test expects, since the comparison now happens on strings instead of QUrl values. The tests should still pin down that exactly one address is opened. For donate, they should also show that the settings file stays absent.